Handing text blocks to the FASTQ writer costs a full copy today. The text form of pushDataToBuffer appends every read-1 and read-2 string into a buffer slot, so a producer that builds a block and then throws it away pays twice in memory traffic and peak memory. Producers that no longer need their strings want a way to hand them over without the copy, called as pushDataToBuffer(std::move(read1), std::move(read2), label). Output must stay exactly the same, including when a slot still holds read-1 text waiting for its mate. Producers should also get back storage they can reuse.

Today `pushDataToBuffer` with lvalue vectors claims an empty buffer through `claimEmptyBuffer`. For each output file index it appends `read1Parts[i]` into `slots[i][0]`, and when `pairedEnd` is set it appends `read2Parts[i]` into `slots[i][1]`. Then it sets the label and marks the buffer `BUFFER_READY`. It appends instead of assigning on purpose: a slot may still hold text that an earlier compress pass could not handle, such as read 1 with no read 2 yet, and that text has to stay in front. The append is a byte copy of the whole block, and the producer's copy lives on until the producer drops it.

I want an rvalue overload of `pushDataToBuffer` that takes the strings. The cheap move is a `swap` when the slot string is empty. The slot gets the producer's buffer, and the producer gets back the slot's emptied string with its capacity kept, ready for its next block. When the slot is not empty, swapping would put the waiting text behind the new text or lose it, so in that case I fall back to appending and leave the producer's element as it was. Moving whole vectors into the buffer is not an option: the slot layout is per file and per read, and leftover text has to stay in front. Doing the swap element by element keeps that rule.

To avoid writing the loop twice, I put the body into a private `handOverText` with a `takeParts` flag. It picks a per-element function: one that swaps when the slot is empty and appends otherwise, or one that always appends. Both public overloads forward to it. The existing "appended" comment moves with the append helper. The header needs the new overload, documented like this: the vectors keep their sizes, each element ends up empty or unchanged, and a producer that reuses them must clear them first. Callers of the copying form keep working as before.

Edge cases. Vectors shorter than `outputFileCount` are still bounded by the existing size checks. Read-2 parts are ignored when the writer is not paired-end. If a producer passes an empty string for an empty slot, the swap is harmless. After the move the producer can still see its vectors, because they were only bound by reference and never moved from.

The test should use three slots with paired output. The first push hands over a1 and b1 as read 1 and b2 as read 2. After it, both vectors still have size 3, the elements taken are empty, and the buffer holds exactly a1 and b2 in the right places. A direct `doCompress(0, 0)` should leave a1 in slot 0, since it has no mate yet. A second push with c1 and a2+c2 should show c1 appended behind a1 and left in `mate1[0]`, while `mate2[0]` is taken. After running `compressAndWriteDisk` with `finished` set and calling `endFastq`, the inflated files must read a1+c1, a2+c2, b1 and b2.